Several C++ sources, this UAlphab test file among them, do not match the formatting the project's formatter would produce. Include order is inconsistent, some lines are too long, switch cases and initializer lists are packed onto single lines, and continuation lines are aligned by hand. Any automatic format check or editor-on-save run therefore rewrites these files and clutters unrelated reviews with whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. The tests should compile and pass exactly as before.

The test file for UAlphab is hand-formatted in several ways the formatter does not accept. "common/UAlphab.h" sits after the standard library headers instead of first, as the header under test. The ICU headers list ucnv.h before uchar.h. The Mismatches signature runs past the line limit on one line. The derived fixture UAlphabFactoryTest has its second base class aligned to a column that no longer matches. The DocumentedExamples switch keeps each case, its assignment and its break on one line. Several brace initializer tables use a grid alignment the formatter rejects. Nothing here is wrong at runtime. The problem is that running the formatter rewrites the file, so the file is not stable under the tool.

I want to run the formatter over the file and accept its output rather than hand-tune each spot. Hand-editing would likely drift again, and the whole point is that the tool's output becomes the fixed point. Sibling sources get the same treatment: the conversion tests, the language identifier and the DocDistiller bridge test. A single consistent pass touches them all. Some results are less pretty than the hand layout. The accent-removal range table becomes one entry per line. The ternary inside std::_Exit ends up with "? 0" trailing and ": 1" far to the right. I still prefer accepting the tool over adding format-off markers.

The main edge case is adjacent string literals. Pieces like "abc\xE9\xF7\xFF" followed by "1-z", and "\xE9" followed by "a\xE9", are split on purpose. A hex escape would otherwise swallow the following hex-digit characters, so \xFF1 or \xE9a would become one oversized escape. The formatter moves these pieces onto separate lines but keeps them as separate tokens, so concatenation and the byte values stay the same. I need to read those spots carefully after the pass to confirm no literal was joined. Comments kept on their lines, such as the one on the windows-1252 conversion case in the conversion tests, only move position.

Moving UAlphab.h to the top means it now comes before gtest and the ICU headers. If it quietly relied on something included earlier, the file would stop compiling. Placing it first probably works, but a build is the real check. I also need to check that "testsupport/ZefoFixture.h" stays in its own later include block, which it does.

No logic, names or assertions change. Every expectation keeps its argument order and expected value, for example the "{FF}" result in the accent test and the case tables for StrSupChar and isPluriel. The reformatting inside those tables only changes whitespace, not element order. The death-test style setting in SetUp and the EXPECT_EXIT in FirstCallFixesTheChoiceForTheProcess stay exactly the same.

For verification, no new test is needed. The existing suite should compile and pass unchanged across all the touched files. A second formatter run over them should report no differences, so the formatting is idempotent. If a format check exists in the build or CI, it should now be clean for these files.